Cookie headers are split into name=value pairs by two separate hand-written loops: one that looks up a single cookie by name, and one that hands every cookie to a request. Both should share one parser so that spacing, '=' handling and nameless pairs are treated the same everywhere.

Today `CookieValue` and `AddCookies` each walk the header on their own. Each splits on ';', strips leading spaces only, and splits at the first '='. They already differ in one way. `AddCookies` skips pairs whose name is empty (`equals > 0`), while `CookieValue` compares the empty prefix against `name`, so "=x" could match an empty name. Keeping two copies invites more drift like this. I'll add one function next to the HTTP request helpers that returns the pairs in order, with raw values. I return a vector rather than offering a lookup or callback form because one caller wants every pair and the other wants the first match; both are short loops over a list. Decoding stays with the caller, since only `AddCookies` applies `UrlDecode`.

It takes a `std::string_view`, so the `std::string` callers convert implicitly. The declaration goes in the header with a comment saying values are not decoded and nameless pairs are dropped. Tests should cover these cases: "a=1; b=2" in order; a value containing '=' keeping everything after the first '='; a trailing ';'; a piece without '=' skipped; "=x" skipped; leading spaces trimmed while trailing ones are kept.